Converting a large edge list is slow once the vertex registry outgrows the processor caches. Every name lookup today reads a hash slot and then follows a pointer to the stored folded name somewhere else in memory, so each name costs at least two cache misses, and those misses come one after another. Most vertex names are short. We want lookups on big inputs to spend far less time waiting on memory. Case-insensitive matching (A to Z only), the vertex numbering and the memory bound on the table should all stay as they are.

Today VertexHashTable is a linear-probing table of 16-byte slots, a std::vector<Slot> kept at most 70 % full. Each Slot holds a pointer into an arena, plus the hash and the vertex number. FindOrAdd folds the name into the member string folded_, hashes it and probes the table. For a slot whose hash matches, it follows the key pointer to compare the stored length and bytes. So even a hit touches two unrelated cache lines. The lookups are also strictly serial, because each call folds, hashes and probes before the caller can move to the next name. On a registry bigger than the caches, nearly all of that time is memory latency.

I am making two changes that work together. First, slots grow to 24 bytes, so a folded name of up to kInlineLength (15) bytes fits in two 64-bit words inside the slot, and a hit on a short name reads only the slot. The length goes in the last byte. A long name keeps an arena pointer in words[0], and that last byte holds kLongName (0xff), a value no inline length can reach. A free slot is now marked by number == 0, since vertex numbers start at 1, instead of by a null key. Second, lookup is split into Prepare (fold plus hash, static, no table access), Prefetch (touch the first probe slot) and FindOrAdd(const Key&). The caller can then prepare and prefetch a whole batch of names before looking any of them up, so the misses overlap. I considered just prefetching inside the existing FindOrAdd, but a prefetch issued right before its own use hides nothing. The batching has to happen in the caller. I keep FindOrAdd(std::string_view) as a convenience wrapper that uses its own scratch_ vector.

The inline words must be folded and zero-padded exactly as the stored copy is, so Matches can compare the length and two words without branching on bytes. A short name is loaded with overlapping reads rather than a memcpy of variable length, so the padding has to come out zero. The hash for short names has to be computed from those same words. Long names are folded into caller-provided scratch, which needs room for name.size() bytes and must stay untouched until that key's FindOrAdd runs. The batching caller has to size its scratch for the whole batch before preparing any key. Slots move to a unique_ptr<Slot[]> with slot_count_, value-initialised so that every number starts at zero. Grow must rehash using the stored hash, without re-reading the arena.

The first pass of the converter has to parse a batch of lines, prepare and prefetch both names of each line, and only then register them in order. Registration order must not change, because vertex numbers depend on it. The second-mode table and placeholder names still go through the same path.

Tests should pin down case folding for names of every length from 0 to about 20, especially across 7, 8, 15 and 16 bytes. They should check that names differing only in a non-ASCII byte or in trailing bytes stay distinct, that the empty name works, and that numbering stays sequential through several Grow calls. They should also confirm that the batched path and the one-name path give the same numbers for the same input.